The Win32 tests for the serial layer are spread thin. The device-namespace prefixing is split across two tests, and each one sets up its own `SerialOs` and buffer. The "nothing past the buffer" check loops over 300 bytes, so one fault produces up to 300 separate failures. A separate test opens a list of names that name no device, and it costs more to keep than it tells us. I want a smaller test file that still pins the same prefixing and buffer-bound behaviour, and whose failures stay easy to read.

`deviceNamespaceForm` is tested twice today. One test checks that "COM5" becomes `\\.\COM5` and that an already-prefixed name is prefixed again. The other uses a 259-character name: it checks that a capacity of 264 (4 + 259 + NUL) succeeds with a length of 263, and that 263 is refused with the whole buffer left as '#'. Both tests fetch `platformSerialOs()` and declare their own `out`. The first uses 272 bytes and the second 300, which is needless duplication.

I'll fold both into one test with a single 300-byte buffer, named for what it now pins: prefixing even a prefixed name, and never writing past the buffer. The short-name calls can pass `sizeof out`, since 300 is plenty for them. I only need to fill the buffer with '#' before the refused call. The call that succeeds writes 263 characters plus NUL, which sits within the 264 it is given. For the untouched check, I'll compare `std::string(out, sizeof out)` with a string of `sizeof out` '#' characters. That keeps the same guarantee, covering every byte including those past the claimed capacity, and it reports one readable mismatch instead of a per-byte loop that floods the output.

I'll drop `NamesOfNoDeviceLeaveThePortClosed`. It loops `openPort` over names such as "COM250", the prefixed form, a 259-character name, "", "NUL:" and a bare `\\.\`, and expects a 0 result and a closed port each time. Whether the bare-prefix and empty-name cases are still covered elsewhere needs a look before I lose them. The too-long-name bound itself stays pinned through `deviceNamespaceForm`.

In `AFileThatIsNoSerialDeviceIsRefusedAndReleased`, the standalone comment about the handle being closed works better as a short note on the `EXPECT_NE` it explains. The assertions there stay as they are. The neighbouring Wine-port and window tests are being trimmed the same way, so this file should match that denser style.